Every stored attribute value, and every element flattened out of a container, keeps a reference to its Python object. That includes plain ints, floats, strs and bools, which read back as new objects anyway. With many indexed objects this costs a reference and an allocation per attribute for no benefit. Scalar attribute values should be stored without their Python object, while reads and indexing behave as before.

Today `PyValue::from_object` always borrows the Python object into a `py::SharedPy` alongside the primitive form and hash. Attribute stores (kwargs in `Indexable_new`, `Indexable_setattro`) and the `Flattener`, when it pushes elements, all go through it. For Int, Float, Str and Bool the primitive form already carries everything needed, and reading the value back builds a new object, so the held reference is pure overhead. I'll add a sibling constructor, `for_attribute`. When `scalar_form` succeeds, it computes the hash with `compute_hash(prim, obj)` and builds the `PyValue` with an empty `SharedPy`. Anything else falls back to `from_object`. I won't change `from_object` itself, because other callers may rely on the object being kept. The flattener site and both attribute-store sites need to switch over. The header comment on `for_attribute` has to state the contract.

Edge cases: errors such as out-of-range ints or unencodable strs should still surface as before. I need to confirm that `scalar_form` raises or defers to `from_object` in those cases. The hash must come out identical whether or not the object is kept, or index lookups would miss. A test should set an int, float, str and bool attribute and read each back equal. It should query an index by each value and find it. It should also check that an oversized int still raises OverflowError.